The capture ring has two ways for a reader to get every frame a source writes. One is to retain chunks from a sequence number and fetch them one by one, with calls such as RetainFrom, GetChunk and NewestSequence. The other is the recording queue, which copies every write once recording starts. Retention ties up the four chunks and can make the source drop frames, and it doubles the API. Retention should go, leaving the recording as the single path to complete audio. Tests should check ordered frames and losses through the recording alone.

Today, when Write starts a fresh chunk it checks two things: whether the slot is locked, and whether `m_nWriteSequence - kChunkCount >= m_nRetainFrom`, meaning a reader still retains the chunk that would be overwritten. In either case it drops the incoming frames, adds them to `m_nPendingLost` and `m_nFramesDropped`, and the next chunk carries the count as "lost before". GetChunk hands out a chunk's pointer, size and `nLostBefore` by sequence number. NewestSequence and FramesWritten exist mostly to support that path. The source tests call `RetainFrom(0)`, wait until NewestSequence reaches 3, then read chunks 0 to 3. The ring tests use GetChunk to look at a locked chunk and at the one after a drop.

The recording queue already gives every frame in order once `StartRecording` is called, and it does so without holding the four chunks. That makes retention redundant, and a way for a slow reader to cause losses. So I'll delete RetainFrom, GetChunk, NewestSequence and FramesWritten, and the retention condition in Write. Only the locked slot will then block the writer. The header comment changes with it: sequence numbers now exist so the recording can start at the chunk the reader has locked. The memory-safety paragraph names only the locked chunk. I won't keep GetChunk around for tests alone. A test-only accessor would keep the old model alive and check something no caller uses.

The tests move to the recording. A shared helper, TakeRecorded, drains `Recording()` through Peek and Consume. It collects the frames, and each loss as a pair of the frame position it comes before and the count. The existing loop in the RecordingStartsAtTheLockedChunk test already did this inline with its own asserts, so lifting it out removes duplication. That test's expectation becomes a losses vector with one entry at `expected.size()/2 - after.size()/2` when anything was dropped, and empty otherwise.

In the locked-chunk test I still check the locked data directly, through the pointer and size that Lock returned, `p[0]` and `s[0]`. For the drop, I call `StartRecording(3)` after unlocking and writing one more chunk. The recording should hold chunk 3's ramp, from `3*kN`, followed by the ramp from `6*kN`. It should carry a single loss of `2*kN` at frame position `kN`, so the chunk after the drop is the one that reports it. This holds only if StartRecording copies from the sequence-3 chunk onward, including the lost-before count of the chunk after it. That is worth confirming in the implementation.

The source tests call `StartRecording(0)` instead of RetainFrom. They wait on `FramesDelivered() >= 4 * kN` instead of the newest sequence. Then they assert that there are no losses, that at least `8*kN` samples arrived, and that the first four chunks' worth match the looping file. The breaking-reader test checks each frame's left sample against `i % kGood`. Other callers of the removed methods probably exist outside these tests and still need a look.